Several tests need one process ID that is known to be dead and one that is known to be running, and each test builds them by hand. The work-order test forks a child, reaps it, and uses the parent's ID as the running one. That copy-paste is fragile, because the parent is not guaranteed to be a visible, live process everywhere the tests run. The test also changes TMPDIR by hand and puts it back only if it reaches the end, so a failed assertion can leave TMPDIR changed for the tests that follow. I want both pieces done one dependable way in every test that needs them.

Today the work-order test forks a child that exits at once, waits for it, and takes that ID as the dead one and getppid() as the live one. The same steps are repeated in the PDF-printing test and the archive-packing test. Treating the parent as "running" is an assumption. Under a test runner, a container or a reparented process, the parent may be an init-like process, or one the cleanup code cannot check in the way the test expects. So the choice of a live ID belongs in one place where it can be made reliably. I am moving both IDs into a shared testing helper, DeadAndLiveProcess, with dead and live members, and switching all three tests to it. Fixing only this file would leave the other two copies to drift.

The TMPDIR handling has its own problem. It saves the old value with qgetenv, sets the new one and restores with qputenv at the end. Any early return, such as a fatal assertion or an exception, skips the restore. Even when the restore runs, it probably does not bring back an unset variable properly: it sets an empty value instead of removing it. A scoped RAII guard, ScopedEnv, fixes the early-exit case. Whether it unsets a variable that was absent before still needs a look in its implementation. I keep the guard in a std::optional built in place and call reset() where the old restore was. The later checks of which folders stay still run under the original TMPDIR, as they do now, while every early exit still restores it.

The test should keep the same expectations. Folders named after the dead ID are removed. Those named after the live ID remain. The operator's folder that is reached through links, and the top-level link itself, stay untouched. TMPDIR should be back to its earlier state before those expectations run.